When the program saves its settings, it rewrites every key from what the window holds. Values the user never touched get overwritten: a window position that fell back after a failed load, or keys edited in the file while the program ran. Only what actually changed should be written.

Today `LoadedTexts` remembers, for each score field, the bytes read, the text shown and the encoding. `BytesToSave` gives back the old bytes only when the field still shows the same text in the same encoding. Top and Left have no such memory. If `ReadInto` throws midway, the window goes to 100/100 and the later fields are never remembered, so the save writes the fallback position over whatever the file held. Every save also writes all 98 keys, so an outside edit made after the load is lost. I'll replace this with `LoadedValues`, a plain snapshot of Top, Left and the field texts. `LoadSettings` takes it after any outcome, including an unknown path and the fallback. `SaveSettings` then writes only the values that differ from the snapshot, plus keys the file lacks, and leaves the rest byte for byte. That is simpler than keeping bytes per field and also covers the position.

On the exit path, `FormDestroyWithoutDisplay` only saves, so I'll name it `SaveWithoutDisplay`. Since the window's `destroyed_` flag already makes it run once, `SaveBeforeTheEnd` need not clear `gWindow`. Errors go through `PrintError`, and `ExitSave::SaveNow` goes away; its callers still need a check. Tests should pin down four cases. After a load that fails midway, a save leaves the file's Top and Left alone. An outside edit to an unchanged key survives. A changed field or a missing key gets written. Without `LoadedValues`, every value is written.